Money amounts are handled as doubles across several places: ticket totals, waiter report totals, split amounts, reprints. Each place rounds to cents and formats in Brazilian Portuguese in its own way, and repeated summing can drift. In the ticket-picking list, the combined total should be summed exactly in cents and shown in the same format used everywhere else.

Right now chooseTicket builds its list with a local append lambda. The lambda takes the total as a double and formats VRTOTAL by building a fresh pt_BR QLocale and calling toString with 'f' and 2 decimals. The running total is a double that adds up each ticket's total(). OrderTicket::total() is becoming a Money, since item prices, discounts and surcharges are now loaded as Money. So this file has to follow. The accumulator becomes a default-constructed Money, the lambda takes Money, and VRTOTAL comes from total.text(). After that the QLocale include is no longer needed. I could keep the double and convert at the boundary. That would bring back the drift and the duplicated locale formatting I'm removing elsewhere, and report lines already use Money::text(), so one formatter keeps the text the same across the project.

For tests, I'll pin down that a default Money starts at zero, that summing tickets like 0,10 + 0,20 gives exactly 0,30, and that the text uses a comma decimal and two places. Whether text() adds thousands grouping the way the old QLocale call did still needs a look. The old call had no OmitGroupSeparator, so a value like 1.234,50 would show grouping.